When a frame is presented to the stage, each backend has to find out again which pixels changed. The stage does this by keeping a copy of the logical screen and comparing against it. The frame blit already knows which pixels differ as it writes them. That knowledge should reach the backends so they bring only the changed part to the display. The headless backend's update records should also say what differed in each frame.

Right now the primary surface's blit copies every row, then calls ScreenUpdated with kind Present. The desktop and headless backends then call the stage's PresentChanges. That function keeps its own m_shown copy, compares it with the frame and returns the changed rectangle. The comparison is duplicated, and the copy costs memory. The blit can compare rows as it copies, write only the differing pixels and pass the bounds of the change to a new FramePresented virtual. The base version falls back to ScreenUpdated, so other backends keep working.

The headless backend gets its own override. Its record gains an optional `changed` field that defaults to std::nullopt, so existing brace-initialisations still compile and plain updates leave it empty. Edge cases to handle:
- When the stage was just placed (PlacementDue), the whole area must be shown.
- An empty `changed` shows nothing.

Tests should pin down the recorded `changed` rectangle, and that a repeated identical frame records an empty change.